In WindowMain, Label3's mouse-enter and mouse-exit handlers each repeat the same font-copy, set-underline, apply steps. Only the true/false value differs. I want that duplication gone so the hover underline is written once. The visible behaviour should not change: underline on hover, plain when the pointer leaves.

Right now Label3_MouseEnter and Label3_MouseExit each copy Label3's font, call setUnderline with true or false, and set the font back on the label. Apart from the boolean the bodies are the same. A fix to one could easily miss the other, and any future hover label would copy it a third time. This is the same tidy-up going on elsewhere, where a repeated error string is pulled into a shared constant and a repeated test connect routine moves into the shared harness.

I'll write a small helper in an anonymous namespace that takes a QLabel pointer and the underline flag. Both handlers become one-line calls to it. I'm not making it a WindowMain member because it needs no window state. Keeping it file-local means the header doesn't change. Behaviour should stay exactly the same: the font is still copied from the label, so family and size are kept and only the underline changes. A test could hover Label3, check that font().underline() is true, leave, and check that it is false again.